Several integration test files each carry their own identical copy of a polling helper that waits up to 30 seconds for a condition. Keeping these copies in step is error-prone. The tests should share one definition so the wait behaviour and timeout are set in one place.

Right now this Wayland screen test defines WaitMs as 30000 and a waitFor in its anonymous namespace. waitFor takes a std::function<bool()> and an optional timeout. It polls the condition every 50 ms until the condition holds or a QDeadlineTimer runs out. The idle watcher test, the X11 screen test and the session-bus test each have the same block word for word. That duplication is the whole problem, because a change to the timeout or the poll interval has to be made four times. I'm moving the helper into a shared header, WaitFor.h, and including it next to HeadlessSway.h. The call sites in this file then stay as they are.

Each file still needs its own constants, such as MinuteSeconds and ServiceName, and helpers like holdsFor. Those stay local. The shared header has to keep the same signature and default timeout so no caller changes behaviour. It must also be safe to include from several translation units, so the function should be inline or in a header-only form. I should also check whether QDeadlineTimer, QThread or <functional> includes in these files are now unused. Probably no new test is needed beyond the existing suites still building and passing.